The LFO rate curve (100^x / 10 Hz, so 0.1 Hz at 0 up to 10 Hz at 1) is written out separately in the master EQ band setup, the parameter display and the editor's rate text. Any one of them can drift from the others. The mapping should live in one place, so that what is shown always matches what plays.

In update_master_filter_coeffs the plugin sets each master band's two LFO rates with std::pow(100.0f, value) / 10.0f. It does this by hand for kLFO1Rate and kLFO2Rate. The parameter display's LfoRate form and the editor's 1-to-10 Hz rate string do the same sum, and the editor even does it in double. If someone later tunes the curve in one spot, the others go stale. The other unity mappings, such as unity_to_q and gain_db_to_unity, already sit in dsp/value_mappings.h. So I'll add unity_to_lfo_rate_hz there as the single float definition and call it from all three sites.

Here the plugin only needs the include and the two calls swapped. The numbers stay the same, because the helper uses powf(100, x) / 10, the same as the float expression it replaces. Only the editor string, which used double, can differ in the last bits. A test could check a few points against the helper, for example that 0.5 gives 1 Hz in both the played rate and the displayed text.